The UI sample only ever shows a list filled once on the window's thread, so there is no way to look at a window whose list is changed from another thread while it runs. I want the sample to take a "worker" argument that, together with "main", has a worker thread refresh the list: empty it and fill it with the same rows again while the window is up. This lets us watch and screenshot the container's cross-thread marshalling, for example checking that a removal followed by adds from a worker ends in the right rows and selection. The program must also shut down cleanly.

Today the Frame's init code looks up "list", adds five CListLabelElementUI rows with a fixed height of 28, and selects the first. Everything runs on the window's thread. The container code is gaining marshalling. Add now works out "at the end" on the window's thread, because a worker cannot know the count while calls such as RemoveAll are still queued. Add and AddAt pass their result back through MarshalAddToUIThread. The sample should exercise that path from a real worker.

I'll move the row-building and the SelectItem(0) into a fill lambda that captures list and names. Without the worker option, fill runs as before. With refreshOnWorker set, the window first gets a single placeholder row, "（旧列表）", so there is something to remove. Then a std::thread calls list->RemoveAll() and fill(). Those calls go through the marshalling layer. Whether RemoveAll and SelectItem also marshal still needs a look in the container code; the ordering of the queued calls matters. The intended order is: remove, then the five adds at the end, then the selection.

The worker thread lives on the Frame as a member. wWinMain sets refreshOnWorker when the command line contains "worker". After ShowModalWithMask returns, it joins the thread if it is joinable, before frame goes out of scope. A std::thread destroyed while still joinable would call terminate. The join wait is probably fine: the worker only posts work. If a marshalled add blocks waiting for its result after the window is gone, that would hang the join. That needs checking in MarshalAddToUIThread. The header comment gains a line about "worker". The option only matters with "main", since the box path closes quickly.

A test or screenshot run with "main worker" should show exactly the five named rows, none of the placeholder row, with the first one selected. Running without "worker" should look the same as before.